The test support code has two copies of the same poll-until-true-or-timeout loop. One is a private helper in one test file, the other is inside StderrCapture::wait_for. Test polling should behave the same everywhere and be defined in one place, so a fix or tweak doesn't have to be made twice.

StderrCapture::wait_for computes a deadline from steady_clock plus the limit and loops while the captured text lacks the needle. Each pass sleeps 2 ms and it returns false once now exceeds the deadline. A test file defines an inline eventually(cond, limit = 20s) with exactly the same loop and the comment that it is only for states the code reaches on its own. The two copies can drift apart. I want to move eventually into a shared support header and have both places use it. I'll keep it as a free function, not a StderrCapture method, since most callers poll things that have nothing to do with stderr.

wait_for becomes a one-line call to eventually with a lambda checking text().find(needle) != npos and the caller's limit passed through. The semantics stay the same: the condition is checked before the deadline, so an already-present needle returns true at once. The test file drops its local copy and its unused includes such as <thread> and <functional>, if nothing else there needs them, and includes the new header. Any other callers of the local eventually should still resolve to the shared one in qb::test. A small test of eventually itself should check two things: it returns true immediately when the condition already holds, and false after the limit when the condition never holds.